The wallpaper changer ("壁紙チェンジャーON") cannot be used yet. Its tray entry is greyed out, and the application's shared context has no way to tell other parts whether the changer is running. The changer should be switchable from the menu, toolbar and tray, and its on/off state should be visible to the rest of the program the same way the slide window's state already is.

In QlmApplication::Run the context gets lambdas that report live state. One checks whether the slide window exists through frame.Rotation(). Another checks whether the screen saver is open through FindWindow. Nothing reports whether the wallpaper changer is on, so anything that should behave differently while the desktop wallpaper is being driven cannot find out. The frame is gaining a changer object, created in Create, together with a Changer() accessor, so the state can come from there.

I'll add a wallpaper_changer_on lambda that follows the same pattern as the slide-window one. It captures frame by reference and returns false when Changer() is still null, because the changer exists only after Create. Otherwise it asks Changer()->Checked(). I'm not keeping a separate flag in the application, since it could drift from the changer's own state. Whether the context struct has this member, and who reads it, still needs a look. A test should check that the lambda returns false before the changer exists and follows Checked() after that.